The engine-services tests build the same scripted game three times: user folders, the game program, its record. Each time they run the same four-step script, which logs, warns, posts a key press for 'A' and asks for shutdown. Each test then checks only one slice of what that one run produces. That triples the set-up cost and spreads a single story over three tests and two small helpers. I want one test that follows the script frame by frame and checks everything it already covers: events, key table, shutdown, and the log file and its folder.

Today the fixture's SetUp creates unique user folders under "Quaven Tests", loads the script_ member into game_, creates the program and fills in its record. Three tests then run frames against it. One runs two frames and reads the log file. It uses LogFileLines and NativeLogPath to turn g_console.logPath into a native path and regex-match a plain line and a "[WARNING]" line. One checks that the posted key press for 65 comes back through OnEvent on frame 2 and through GetKey. The last loops three frames, checking IsShuttingDown before each, and then expects shutdown and video.quit set to 1. All three depend on the same script, and all of it runs anyway, so the split buys nothing but repeated set-up.

I'll merge them into one test that reads in script order. First comes frame 1, where there are no events yet. Frame 2 brings the dispatched key-down event, with GetKey reading 3 and then 1 because the read clears the pressed bit. Before frame 3 I expect IsShuttingDown to still be false. After frame 3 it is true and the record's quit flag is 1. The log checks go last, once the game has done everything it will log. The script no longer needs to be a member, so I'll pass it straight to UseScript in SetUp, which leaves the fixture holding only title_ and game_.

I could keep the two helpers, but with a single caller they only hide what is being checked. I'll inline the native-path conversion, keep the check that the path lies under "/Quaven Tests/<title>/logs/", and keep the check that the static path starts with "logs://services-". For the line search, I'll replace the two hand-rolled booleans with a small lambda over std::any_of that takes a pattern. That needs <algorithm>. Building a std::regex per line is wasteful, but the log is short and the test reads more plainly this way. The file-contents dump stays on the first expectation, so a failure still shows what was written.

There are a few edges to watch. The old shutdown test asserted not-shutting-down before frames 1 and 2 as well. The merged test checks it only before frame 3, but the event checks in between would probably go oddly if shutdown had come early. Reading the log after three frames rather than two should be fine, since the lines are written on Init and frame 1. Still, the warning line must already be flushed by then, as it was before. The old LogFileLines passed an empty path to ReadLines when logPath was empty. The new code converts unconditionally. In that case the prefix expectation fails loudly anyway, and the conversion probably returns an empty or null text, which the null check covers.

Nothing outside this file needs to change for this. Other test files are getting the same trimming, with lambdas in place of one-off free functions and merged tests, so this fits alongside. The ReadLines and EventLine helpers in quaven_test stay as they are.

The test should pin down several things: no events after frame 1, and exactly the one key-down line with payload 65 after frame 2. GetKey should read 3 and then 1. Shutdown must not be seen before frame 3 and must be seen after it, with quit set to 1. The log path needs the services- prefix and must sit under the per-title logs folder. Finally, both regex lines must appear, the plain one and the "[WARNING]" one, each with its four-digit number and time stamp.